When AddArticulations copies a source entry's articulations with skipExisting, each skipped duplicate leaves its inci empty. Articulations are read from inci 0 up to the first missing one, so everything past the gap disappears. The copies should follow the present articulations in source order, with no gap.

Today AddArticulations saves each copied articulation at its source inci plus presentCount. When skipExisting drops a definition the entry already has, that inci is never written. The header comment even describes this as leaving the incis unused. Readers stop at the first missing inci, so with present 3,7 and source 7,9, the 9 lands at inci 3 behind an empty inci 2 and is effectively lost. The fix is to save at presentCount + written. The counter already exists and is incremented for each copy, so the incis are consecutive no matter how many duplicates are skipped. I don't want to renumber later or fill the holes afterwards; using the running count is simpler and keeps the source order.

I'll update the header comment to say the incis stay without a gap and why. Tests should cover these cases:
- a single skipped duplicate, expecting 9 at inci 2;
- several duplicates mixed among other definitions;
- no skipping, where both copies follow;
- an empty destination and an empty source.

The tests should also check that the copies after the present ones match the source's records in order. The cache-based test's save key shifts accordingly, and the create test should now show @9 on the first copy.